The benchmark tool still turns its `std::filesystem` paths into text with Qt's own file-name decoding. The paths are the template path, the target folder and the duplicate source. The file service and the tests now share the project's own rule for moving between path bytes and text. If the benchmark follows a different rule, the path it hands to the run may not come back to the same bytes when the run encodes it. It should use the same byte-to-text rule as the code it measures, so timings reflect the real paths.

The benchmark currently calls `QFile::decodeName` on `c_str()` in four places. Two feed the template path into the `RunContext`, once in `OursBatch` and once in `OursTemplate`. One fills `txtFolder`, and one builds the `OursSetup` duplicate source in `RunBatch`. The posix file service, which the run uses underneath, turns those texts back into bytes through `EncodeBytes` from `common/byte_text.h`, not `QFile::encodeName`. If the two directions follow different rules, a path byte that one side handles differently could make the run open something other than the folder the benchmark created. That is probably most likely for bytes that are not valid in the locale encoding. Pairing the service's encoder with its matching decoder keeps the round trip under one rule.

I could keep `QFile` here and rely on both rules agreeing for ordinary ASCII temporary paths. But that hides the mismatch rather than removing it. It also leaves this file as the last place tying path handling to `QFile`. So I switch all four sites to `zarame::DecodeBytes` and drop the `<QFile>` include, since nothing else in the file appears to need it. I should confirm with a quick search that no other `QFile` use remains before the include goes. The `RunContext` initializer in `OursTemplate` gets re-wrapped one member per line, matching the one in `OursBatch`, because the new call no longer fits the old layout.

Nothing about timing, cases or setup changes. Only the text the model and context receive is now produced by the shared helper. Edge cases are paths whose bytes do not decode cleanly. Whether those survive the round trip depends on the helper's behaviour, which I should check rather than assume. The benchmark has no tests of its own. What should be pinned down is the helper's round trip on arbitrary bytes, probably in the byte-text tests. Running the benchmark once to see that folders and templates are still found would confirm the wiring.